The simulated serial port helper lives in the end-to-end test namespace and can only build its own controller with default settings. Other test suites, such as the Qt screenshot test, need the same helper, and today they hand-wire a controller and pty server themselves. The helper should be shareable across test suites, and every user of it should keep working.

SimulatedPort currently sits in qelvo::e2e. It creates its own sim::SimulatedController, sets pacing and starts a sim::PtyServer in a temporary directory. The screenshot test does not use it. It repeats that setup by hand with a controller, SetPaced and PtyServer::Start. I want one helper in a shared place, so I am moving it to qelvo::test_support. I am adding a constructor that takes an identity, and one that wraps a controller the caller already owns. Both constructors share a private Start(). The controller becomes a reference, backed by an optional owned pointer.

Tests in this file never named the e2e namespace directly, so the rename affects them. The soak test's SoakUser member, its constructor parameter and the local port in the TEST need the test_support qualifier. The fault table and refusing-page tests need the same. The build rules and the header path need a look as well. The existing tests going green is the check. path() must still return an empty string when the server fails to start.